In a split host, when a thread exits while its editor's dialog is still open, that dialog's strand is left waiting forever. Today it also keeps the run loop's binding from moving to any other thread, so no other editor can open or respond to input until that instance is closed. Another editor should be able to open and work meanwhile.

MoveBinding refuses to move the binding while any strand is Waiting on a thread other than the caller. That rule makes sense for a live thread, because only that thread can resume its strand. A strand whose thread has ended will never be resumed by anyone, though, and the check still counts it. So the split-host scenario locks every other thread out of the loop until the dialog's instance is closed from elsewhere. The fix is to skip strands whose Thread() is the default std::thread::id, which is probably how an ended thread appears; that convention still needs checking where strands record their thread. I would rather relax this one check than clear or end the strand when its thread exits. The dialog has to stay parked, with its editor's loops waiting, until the instance is closed. The header comments on strands and on MoveBinding should say this too.

For the test, I'm extending RunSplitHostWithADialogOpen. After the dialog's thread joins, a new bounded thread makes a second instance, opens its editor and checks that it works. It then clicks at 40,30, away from the next step's click so the two don't get mixed up, and waits until presses goes up by exactly one. Finally it closes the editor and the instance, before the existing steps close the first instance from another thread.